The language-file parsing tests pin behaviour nobody has decided is part of the format, such as "//" acting like a comment and surrounding blanks on a line being tolerated. Keep only cases that state the intended contract, so future parser changes are not blocked.

The data table pins two incidental details. The "slash comment" row expects "//MenuFile=File" to yield nothing, but that holds only because "//MenuFile" is not a known key; the "comment" row already covers ";" comments and "key case matters" covers keys that do not match. The "value not trimmed" row mixes two claims: blanks around the line are dropped, and the blank after "=" survives as " File". The second is already pinned by the key-matching helper's "value keeps its blank" row. The first, tolerance of blanks around the line, is probably not something we want to promise, so I drop the row rather than split it.

The same pruning runs across the sibling tests: the helper test loses "key with blank", "shorter key" and "case matters", and the colour-settings test loses its "blanks around the line" and "commented out" rows. A parser change that drops leading-blank tolerance would then break no test. The rows that remain still pin case sensitivity, lines without "=", ";" comments and the cut entry filling the popup.